Two places turn a sorted list of event numbers into readable text such as "1000 to 1002, 1005", and each does it on its own. One serves the run journal's account of a run cut short. The other serves the renumbering boxes: stopped runs, gap questions and the catalogue warning. Today the two happen to agree, but nothing keeps them in step, and a fix or change of wording in one would quietly leave the other behind. Every box should list numbers the same way, from a single place, with no change to what users see now.

Right now the journal file has a `Ranges` helper in its anonymous namespace. It walks the sorted list, folds each run of consecutive numbers into "a to b" (or just "a" when the run is one number), and joins the groups with ", ". It stops after four groups. If numbers remain, it adds " and N more", where N is how many numbers are left, not how many groups. The renumbering file has its own `Ranges` with the same loop, which calls a small `Range(a, b)` helper for each group. The behaviour matches, but the code is duplicated. `RJ_Account`, `StoppedByWrite`, `StoppedByNote`, `GapQuestion` and `CatalogueKeepsItsNumbering` each call whichever copy is local to them.

I want one function. The journal's header already exports `RJ_`-prefixed names, and the renumbering code already uses the journal. So I'll declare `RJ_Ranges` there and comment it with the example output and the four-group limit. I'll move the body out of the anonymous namespace to the end of the journal's source file. Then I'll delete both private copies and point every caller at the shared name.

I'll keep the journal's version of the body, which formats the "a to b" group inline. I could instead make `Range(a, b)` public too, but it is trivial and only `Ranges` should need it. Its removal still needs a check that nothing else in the renumbering file calls `Range`; if something does, that caller needs its own handling. A general-purpose header would also work, but the journal header is where these run boxes already meet, so it is the least disruptive home.

The edge cases stay exactly as they are, because the loop is unchanged. An empty list gives an empty string, and every caller I'm touching checks for emptiness first and words that case separately ("None of its files was…", "no file was …"). A single number prints bare. Duplicates don't merge, since the adjacency test is `numbers[j + 1] == numbers[j] + 1`, so a repeated number shows up as its own entry. An unsorted list still prints, just less compactly. The "and N more" tail counts numbers, which matches what the surrounding sentences say ("and %d later event file%s").

Other things need a look. The header must have `<string>` and `<vector>` available for the new declaration; `std::string` is clearly in use there, but I should confirm `<vector>` is included. The renumbering source must include the journal header. The `RJ_Account` calls already sit after the declaration once the header is included, so placing the definition at the end of the file is fine.

A test should pin the shared output through `RJ_Ranges` directly. An empty list should give "". A list of 1000 alone should give "1000". A list of 1000, 1001, 1002, 1005 should give "1000 to 1002, 1005". Five separate groups should show the first four followed by " and N more", with N the count of remaining numbers. I'd also like a test that a journal account and a renumbering box built from the same list contain identical range text.